The fuzz round-trip check for loaded records gives false failures. Loading a file can drop carriage returns, but an upgrade step can refill a field with default text that still contains them. The second load then differs from the first. I want the check to compare only real save/load differences.

Right now FuzzLoadRecord loads the record from the fuzz input and goes straight into FuzzCheckRoundTrip, which saves it and loads it again. Strings read from a file come back without carriage returns. If an upgrade during the first load fills a field with default text that has carriage returns, the record in memory holds them, but the copy read back from the saved file does not. The two no longer match, and the harness reports a mismatch the format never caused.

The fix is to run the reader's own normalisation first. When bStripCR is set, I call record.StripCR() after LoadFile succeeds and before the round trip. I prefer this to loosening the comparison, because that would hide genuine CR bugs. This needs foundation/Record.h, which probably declares bStripCR; I should confirm it does and that every RECORD type has StripCR. A test should pin down a record whose upgraded default holds CRs and show the round trip compares clean.